The radio commands only learn whether stderr is a terminal, but they now need more about the terminal. For example, they may need to know when they can ask the user something before a write or before a long read. Passing one more bool for each new fact is clumsy. The entry point should hand the radio commands a full picture of the terminal, and existing callers should keep working unchanged.

Today RunCli has two overloads. The short one forwards to the bool one with false. The bool one takes errIsTerminal and passes it straight to indCliRadio::Run. The radio side is growing: a model check before a write, which tests now skip with --no-model-check, and a writability check before a long read. It probably needs to know more than whether stderr is a terminal, such as whether it can prompt. Adding a parameter per fact would ripple through every signature. So I want a dst_CliTerminal description that travels as one value, and the real body of RunCli moves into a third overload that takes it by const reference.

I keep the bool overload as a thin wrapper that fills in errIsTerminal and defers. The short overload passes a default-constructed dst_CliTerminal{}. Its defaults must mean "not a terminal", so that calls without a terminal, like the tests, keep their old non-interactive behaviour. indCliRadio::Run has to change to accept the struct, and its header too. Tests should pin down that the short and bool entry points still behave as before. They should also check that errIsTerminal reaches the radio commands intact.